The fake receiver component used by the tests spells out every plain one-receiver read by hand: DrvName, RxConnected, RxIsRemote, RxRomId, RxFrqMax, RxFrqMin, RxBfo and RxFlt. Each repeats the same body and types the recorded operation name a second time as a string, so a copy-paste slip could log the wrong name and quietly break call-order checks. The status-read expectation helper also takes six loose values that every caller copies out of the fake by hand. I want these reads written once, the recorded name tied to the method, and status expectations built straight from a receiver's data.

Today each plain getter on FakeComponent is a three-line function that calls get<T> with a string literal of its own name, the receiver index wrapped in V{...}, and a lambda returning one field of rx(x). Eight of these are spread through the file, and some sit far from the others, such as RxFlt, which lives next to setRxFlt. Nothing forces the string to match the function name. Tests compare the recorded call text exactly, for example "RxRomId(1) -> \"Rx1 v1\"", so a mismatch would only show up as a puzzling failure somewhere else.

I'll define these eight reads through one local macro that takes the return type, the operation name and the field. The macro stringizes the name for the recording, so the logged text cannot drift from the method. The lambda keeps capturing by value with this, exactly as now. I'll #undef the macro right after its uses so it does not leak into the rest of the file. A template can't supply the method name as text, and a helper function would still need the name passed twice, so the macro is the smallest thing that removes the duplication. The reads that don't fit stay hand-written: RxFrq takes a second vfo argument, RxFltName has its own lookup, DrvCount has its fallback, the setters take a value, and commands like RxConfigure or RxKeyPress return fixed values.

While I'm here, formatValue is only a helper for building call text in this file, yet it sits outside the anonymous namespace. I'll move it inside, next to callText. Whether anything else refers to it, or declares it, still needs a look before it loses external linkage.

On the test side, statusReads in the shared call-expectation header takes rx, romId, frqMax, frqMin, remote and connected separately. The connection-button tests wrap it in a local function that unpacks fake.receivers.at(rx). I'll change it to take the receiver index and a const FakeReceiver&. The header then needs the recording component's header, probably where FakeReceiver is declared. The local wrapper goes away, and callers pass fake->receivers[1] or t.rx(1). The output order stays the same: RomId, FrqMax, FrqMin and IsRemote, then Connected only when remote is 0, then IsRemote five more times. The Selection test that cycled through remote and connected combinations overlaps with the data-error event test, so I'll fold those cases (green, yellow and red) into DataErrorEvent. Selection keeps a check that Mode is filled but disabled when the receiver is not remote.

What the tests must pin down is that the recorded text is byte-for-byte unchanged: the same operation names, quoted strings, decimal numbers and argument order. If the existing call-sequence expectations still pass, including Selection's full read-and-write-back order and the connection-button redraws after a frqMax bump, then the macro recorded the right names and fields and nothing was lost.